Today the alarm journal records each alarm and its SMS result, but not whether the group-chat webhooks delivered it. Anyone reviewing an alarm later has to dig through the logs to learn whether it was posted. Each alarm's journal row should also show how every webhook fared with it: sent, failed and why, or not sent. Outcomes for alarms the journal never stored should simply be dropped.

JournalWriter queues alarms and samples as Pending entries and writes them in batches on its own thread. It remembers row ids only for repeating episodes, in episodeRows_. The webhook sink settles each message later, after a few minutes of retries at most. By then the alarm's row may already be written, or it may still be waiting in the same batch. So I need a link from an alarm event to its row. The fanout will number events with AlarmEvent::id. I'll record that id on each Pending alarm and keep an eventRows_ map from event id to the latest row id, capped at a few thousand entries, which is well past what the webhooks can hold back. An outcome becomes its own Pending entry carrying eventId and the text, so it goes through the same queue, thread and retries as everything else. That is better than having the webhook thread touch the store directly.

In writeBatch, an outcome first looks among the rows inserted earlier in the same transaction, then in eventRows_. If neither has the event, the outcome is dropped, as is any with eventId 0. The map is updated only after the transaction, so a retried transaction stays consistent. The store needs addWebhookResult to append text, and the CSV export gets one more column. Tests should cover an outcome queued right behind its row, later outcomes appended with "; ", an unknown id ignored without logging, and old rows migrating with an empty result.